At design time, pressing a disabled tab in a tab control still makes it the active tab, whereas at run time a disabled tab can't be selected. Design-time presses should select only enabled tabs, so a disabled tab can't become active just because the form is being designed.

In TUiCustomTabControl::MouseDown, the left-button path runs when the control is enabled or designing. It finds the tab under the cursor with TabAtPos and acts on it if that tab is Enabled or the control InState(csDesigning). That second alternative lets a design-time press select a disabled tab, which skips the per-tab Enabled check. The fix is to drop the csDesigning alternative from the per-tab test only. The control-level guard above it stays, so a disabled control can still be clicked while designing. The existing !InState(csDesigning) exception in the focus branch also stays.

The new test disables the second of three tabs, sets csDesigning, and presses it. TabIndex must stay 0, while MouseDownTabIndex should still record 1. I expect the press to be remembered before the Enabled check, but that needs a look. Pressing an enabled tab should still select it. The test clears csDesigning afterwards.